With GCC 12 at -O3, the build emits false diagnostics in several places, and the LZNT1 test helper that assembles a chunk from its two-byte header plus its data is one of them. The code is correct. The wanted outcome is a build that compiles cleanly, with each chunk still producing the same bytes.

Today `chunk` builds a `Bytes` vector from a braced list that holds the two header bytes. It then inserts the data at the end. The header is 0xB000 for compressed or 0x3000 otherwise, OR'd with the data size minus one. Nothing about that is wrong. The other edits in this batch avoid operator+ on strings because GCC 12 at -O3 falsely warns of -Wrestrict. Growing the vector from its initializer list with insert probably sets off a similar false overflow or restrict diagnostic from the same optimizer.

My fix is to size the vector once to 2 + data.size(), write the low and high header bytes at indices 0 and 1, and copy the data in at offset 2 with std::copy. That needs <algorithm>. No reallocation happens, and the output bytes stay identical. Empty data is never passed, because size minus one would underflow the header, and that behavior is unchanged. The existing decompression tests should still pass unchanged, and a clean -O3 build with GCC 12 would confirm the fix.